Monsters and NPCs do not get what they need from the world yet. Every monster counts as alive and has the same fixed body radius, whatever its real size or state. Actors also cannot ask for the real floor height, which in a dungeon map is the dungeon scene's floor. They cannot show floating hit numbers or shake the game camera, and they do not know when the game master's show-hidden toggle is on. Monsters and NPCs should use their real width and death state, stand on the right floor, show hits, shake the camera and respect the GM toggle.

Today the world link that backs ICharacterWorld answers MonsterRadius with a fixed constant of 0.3 and MonsterDead with false for every monster. That was fine while monsters had no body width or death state. CMonster now carries BodyWidth and Dead, so the link should report them: the radius is the body width, and dead means Dead is nonzero. With the constant gone, nothing else here should still refer to it.

The interface also gains default hooks for what monsters and NPCs need. FloorHeight defaults to GetHeight. AddHitRender, ShakeCamera and ShowHiddenActors default to doing nothing, or false. In the live game these must go through to the world manager and the camera. FloorHeight forwards to TheWorldMgr->FloorHeight and falls back to 0 when there is no world manager. The dungeon floor is probably handled there, so I keep the dispatch in the manager. AddHitRender forwards with a null final argument, since the interface has nothing to pass for it. ShakeCamera calls GameCamera.Shake, which needs the camera header. ShowHiddenActors is true only when the world manager exists, GmDisplayToggle is set, and OwnCharacter exists and IsGameMaster. Checking each of these guards against a null OwnCharacter and stops a non-GM with a stale toggle from seeing hidden actors.

Every forwarding method except ShakeCamera checks TheWorldMgr before use, as the existing methods do, so calls made before the world exists stay harmless. Tests should pin down several things. MonsterRadius should follow BodyWidth. MonsterDead should follow Dead. FloorHeight should return 0 without a world manager. ShowHiddenActors should be false when the toggle is on but the own character is not a game master, or when there is no own character.